In the colour-conversion setup of InitializeImageVariables, the YCC 4:2:0 compression case is tested against a bare 0x0102. That magic number obscures what the branch means and can drift from the value used elsewhere for the same compression. The check should read by name, with unchanged behaviour.

When the device scans in colour but the request wants something else, InitializeImageVariables chooses a conversion stage. It picks 16-bit grey for ScanMode 2 at 16 bits per pixel. When Compression equals 0x0102 and BitsPerPixel is 12, it adds a colour-to-YCC stage with luma weights. Otherwise it falls back to 8-bit grey. The 0x0102 literal is not the only unnamed value in that chain, since ScanMode 2 is bare too, and a reader has to know it stands for YCC 4:2:0. The surrounding files are also being tidied, with repeated bookkeeping folded into shared helpers, so naming this value fits that effort.

I'll use a named constant, kCompressionYcc420, probably defined beside the other compression values. Its value must stay exactly 0x0102 so branch selection does not change. Comparison order and the 12-bit condition stay as they are. I still need to check other uses of 0x0102 across the project and switch them to the same name. A test should confirm that Compression 0x0102 with 12 bits per pixel still selects the YCC stage, and that other combinations still fall to grey.